When a player keeps "users.ini", "hashes.ini" or a profile file as a symbolic link into a folder of their own, a profile save replaces the link with a plain file in the data folder. Their own copy stops being updated and the link is lost. A save should write through a link that leads to a plain file and leave the link in place, while still being crash-safe.

Today FileTransaction keeps only the target names in `targets`. It stages each file at `stagedPath(target)`, beside the target in the data folder, and renames it over the target. A link among the targets is therefore overwritten by a plain file. FileWriter's `replace` mode even documents this for files in a transaction. I can't just rename over the file the link leads to from the data folder, because that file may sit on another file system and the rename would fail. So the staged file has to be written beside the file the link leads to. That spot is the player's folder, where any name might already be theirs, so I take the first free name among file + ".new", ".new1", and so on. A link that leads anywhere other than a plain file keeps today's behaviour and is replaced.

Each target now carries an `Entry` with its name, where it is staged, and which file the rename replaces. The journal has to name the staged file and the linked file so that recover() can finish or drop them. Callers such as HashManager, which hash the staged contents, must ask the transaction through `stagedFile` rather than compute `stagedPath`. HashManager's own table writes should follow a link to a plain file the same way. The crash test should repeat the profile saves with links, including a relative one. It must check that the links stay links and that the files they lead to hold either the old state or the new.